User-facing text in the application uses plain typewriter punctuation. Colons and question marks have no non-breaking spaces, apostrophes are straight, and "%" is separated from the number by an ordinary space. French typographic rules should be applied consistently wherever text reaches the screen, including dialogue messages, status bars and result lists. The tests should expect the composed form.

Most messages are currently built as plain strings and shown as is: the status bar, the person header, search progress and result lines. A few spots already compose by hand, for example the Brest deletion question with its \u00A0 and \u202F. I prefer one composition pass applied where text is displayed over editing every source string, because the raw text still serves as data. For example, the list setting keeps "Liste Amis d'enfance" with a straight apostrophe while the combo box shows the curly one. Messages that pass through the dialogue layer will probably be composed there too, so that still needs a look.

In this date-of-birth test, the dialogue text no longer equals the raw error message from corrige(). So the test should compare the dialogue text against texte::Typographie(r.erreur().message). The substring check for "entre 300 et 9998" should stay on the raw message. That check contains no punctuation that changes, so it stays valid. To use the helper, the test needs to include "shared/Texte.h".